The number-omission grid draws its cells (issue captions, zone-coloured number columns, the selection row with balls or squares, the statistics rows underneath) entirely inside the omission view's own private code. Another omission-style chart needs to draw the same grid the same way. Today it would have to copy that drawing, and the two copies would drift apart. The cell drawing and the grid's row count should be shareable by any view that shows an omission table. The existing omission view must look and behave exactly as it does now: same colours, marks, captions, filtering and selection display.

Right now `FxdOmissionView::paintCell` does all the work itself. Rows past the selection row, which sits just after the data rows, are statistics rows. They get an odd/even fill, a caption from `kOmissionStatisticsCaptions` in column 0, and `statistics_[k][col]` in the number columns. Column 0 of the other rows shows the issue text in blue, or `kSelectionRowCaption` on the row just after the data. The last column shows the draw's numbers in green. Everything in between goes to `paintNumberCell`. That fills the zone background, draws the selection state on the selection row, and applies the spec-show filter. Then it draws either a ball/square mark through `DrawBallPicture` or plain omission text. The helpers `centredText`, `paintMark` and `columnCaption` are private members, and the row count is computed inline in `rebuild`.

None of this depends on the view except a handful of inputs: the table, the statistics rows, the zones, the spec-show index, ball mode, number-on-mark, and how a number's selection maps to a tile. So I'll move the drawing into a free function, `paintOmissionCell`, in a new `views/omission_cells` unit. It takes a small `OmissionCellsView` struct that carries those inputs. The row count also moves there as `omissionGridRows`. I prefer this to a base class for omission views: the other chart can then reuse the drawing without inheriting the combos, range handling and press logic of this view. The style constants and `colourOf` go with the drawing, and the view no longer needs the ball-picture header. The four private declarations come out of the header.

The view-specific part is selection. The selection is the only state that differs between main numbers and tails, so I'll pass it as a callback, `selectedTile(n)`, that returns a tile or a negative value for "not selected". A selected main number gives state 1, so tile 0, which is the old `kDrawnTile`. An unselected one gives state 0, so -1. A tail with state s > 0 gives tile s − 1, exactly as before, and state 0 gives -1. The shared painter must treat any negative value as "draw the caption in black, no mark", which keeps the old `state > 0` branch intact.

The column caption moves onto the table as `OmissionTable::columnCaption`, so the header and the cell painter use one definition. The header's last caption becomes a table field, `lastCaption`, so a different chart can label it differently. I still need to check that `ordering.NumberAtPosition(slot + 1)` yields the same number as the old `ordering.numbers[slot]` for every slot. If it doesn't, the header and the selection row would silently shift. The new table builder takes the table with its ordering already set, plus an issue accessor, so tables can be built from sources other than the store. The grid gains an overlay painter for drawing across rows, and the table gains `drawnColumns`. This view won't use them yet; they are probably for the other chart.

Edge cases to keep. An empty table must still give zero rows, since the old code gave 0 when `dataRows` was 0, and `omissionGridRows` has to reproduce that. An empty `zones_` must fall back to zone 0. The selection row is `row == dataRows` and must not be filtered by spec-show. The statistics rows index `statistics_` by `row - dataRows - 1` and must stop at `slots`, so the last column stays blank there.

A test should paint a small table through the shared function and pin down several things. Row count is zero for no rows and otherwise rows + 1 + statistics captions. The selection row draws a mark only for a non-negative tile, and uses the right tile for tail states. Spec-show hides non-matching data cells but not the selection row. Drawn cells use the drawn-number text colour. The header captions match the slot order.